The section code repeats the same lookup in four places: UnionsNear, FindUnionAt, FindIntersecting and HasUnion. Each asks the range index for the ranges near a rectangle and, when the index declines because the rectangle is large, falls back to visiting every range. Having four copies makes it easy for one to drift, for example if the threshold or the fallback changes later. I want that choice made in exactly one place. Behaviour should stay the same: the same ranges are found, UnionsNear returns them once each in creation order, and loading many ranges stays fast.

Today each of the four lookups calls FUnionIndex.ForEachNear(R, FUnions.size(), callback) itself. If that returns false, it loops over FUnions with the same callback. UnionsNear is slightly different: in the fallback it returns the whole list straight away. On the index path it sorts by FOrder and removes repeats.

I'll add one private member template that takes the rectangle and a callable and contains the index-or-scan-everything rule. All four methods will go through it. I'm making it a template rather than taking a std::function so the small lambdas in these hot lookups stay cheap and inlinable. Loading many ranges calls them repeatedly. I'm also not making the other three build on UnionsNear. That would allocate, sort and deduplicate a vector just to find one match or test for equality. The template is only used inside this source file, so defining it there, just before its first use, is enough. The header needs the declaration and a comment saying the index may report a range more than once. UnionsNear's comment becomes "the same ranges once each, in the order they were made".

Repeats are the edge case to check. FindUnionAt and FindIntersecting only replace their candidate on a strictly greater or smaller FOrder, and HasUnion ORs into a flag, so seeing a range twice changes nothing. UnionsNear now sorts and deduplicates in the fallback too. That probably gives the same result, assuming FUnions is already kept in FOrder with no repeats, but it adds a sort for large rectangles; I should confirm that assumption. The tests should cover both paths: the payload of 4,096 ranges over the whole index space drives the fallback, and the 50,000 small side-by-side ranges drive the index. The shared payload builder for those tests is being folded into one helper alongside this work.